The editor drawing benchmarks time each call and the floor pass against wall-clock time. When the machine is busy with a parallel build or other benchmarks, descheduling and contention inflate the numbers. Benchmarks then look over budget when the work itself has not changed. The drawing budgets are meant for a single core, so a measurement should count only the CPU time the benchmark thread itself spends. Both the "floors" ratio and the floor should be measured that way. Alongside the ratio, each benchmark should report its absolute per-call CPU time in milliseconds, so it can be checked directly against a budget.

Right now `floorSeconds` runs the 1200 × 600 source-over pass 20 times and keeps the best time. `runAgainstFloor` times every `work()` call. Both read `std::chrono::steady_clock`, which is wall time. Any time the thread is descheduled, say while a build competes for cores, lands in the measurement. Taking the best of 20 runs on the floor only partly hides this, and the per-iteration sum in `runAgainstFloor` takes the full hit. So "floors" grows noisy on a loaded machine, and the noise isn't even symmetric, because the floor and the work are disturbed at different moments.

I'll read the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. Then both timing sites subtract two doubles, and `<chrono>` is no longer needed, so I'll swap it for `<ctime>`. I could have turned on Google Benchmark's own CPU-time reporting instead, but that times the whole loop rather than each `work()` call. Timing by hand around `work()` is what the code already does, so changing the clock keeps the structure. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and whether every target where these benchmarks build supports it still needs a look. Its resolution is fine for a pass over 720,000 pixels. One caveat: if `work()` hands work off to other threads, that time won't be counted. That matches the one-core budget, but it's worth stating.

I'll also compute the per-call mean once and report it twice: as "floors" against `floorSeconds()`, and as a new "cpu_ms" counter. The zero-iteration guard stays, and "floor_ms" is still reported unconditionally. The header comment should say that both numbers are thread CPU time and why. There's nothing to test beyond checking that a benchmark run shows "cpu_ms" next to "floors", and that "floors" stays steady when the machine is loaded.